Reading catalogue rows back through Utf8ToCp437 is too slow for big reports, since every character of every text column goes through a search. The conversion should get faster without changing its results, including for malformed or cut-short UTF-8 and for the glyph that maps to byte 0.

Today Utf8ToCp437 finds each character's byte by a binary search over a sorted glyph table. A report reads a million rows, so that search costs more than reading the rows. I want a lookup in two steps instead: first the glyph's Unicode page, then its slot on that page. I also want a fast path that takes eight plain-ASCII bytes at a time. A rewrite like this can easily drift on the odd inputs. The existing tests cover a lone overlong NUL, a surrogate and a simple "café". They miss a few cases the new decoder could get wrong.

So I pin these down now. A three-byte lead cut short after its second byte gives one "?" per byte, "??". An overlong three-byte NUL collapses to a single "?". A mixed run of é, the glyph for byte 0, a box-drawing character and an ASCII letter gives "\x82", an embedded zero byte, "\xC4" and "x". The expected value has to be built with an explicit length of 4, or the embedded zero would cut the string short and the test would check nothing past it.